Two kinds of answer from the messaging service are handled wrongly.

First, the check that tells whether an answer may still be coming treats whole answers as unfinished. A bare "21 Ok" cancel, a "31 OK" status, or a balance given in words are all complete, yet each waits out the long unfinished period. A balance such as "25.5", which is short of its decimals, should still wait.

Second, when a reply's text arrives late and contains what looks like a reply header, that header cuts the text. A forwarded reply loses part of what its sender wrote. All late text behind a reply should be returned whole.

Today `FieldsWhole` treats an answer as unfinished whenever it lacks a field its kind gives. That makes a bare cancel or an empty status wait for unfinishedMs. Until now the wait was probably cut short only by the closedByService flag. I want to turn the test around. An answer is unfinished only if it looks cut inside a field. For a balance, that means the amount runs to the end of what came and has fewer than two decimals. For a status, the answer ends inside its label or in a blank before it. For a reply, the first character of its text has not come. If the amount's reading stops inside the text, as with "ten dollars", "25.5 AUD" or "$25.5", nothing more can belong to it, so the answer is whole. "31 OK" and "21 Ok" become whole. "31 OK  " with trailing blanks stays unfinished. The close, half-close or reset handling moves into the wait itself, so the closedByService accessor goes away.

In `SplitTail`, a reply's head found inside text that follows a reply's open text currently ends that text. I want that case held whole, because a reply's text belongs to the sender. Without `afterOpenText` the old split stays. Tests should pin down the new `FieldsWhole` rows and the `SplitTail` forwarded-reply rows. `LastAnswerStart` should also find a head that comes right behind digits.